Running `fax --pcl DIR --to Suppliers 'Dev Patel'` does not fail the way it should. `--to` is meant to take a single recipient each time it is given, so a second word after it should not be quietly accepted. The command should be refused with exit status 2.

As things stand, `--to` in `AddFaxVerb` is a plain vector option. CLI11 probably lets it gather the words that follow it, so `--to Suppliers 'Dev Patel'` reads as two recipients. That contradicts the help text, which says "once for each". The fix I want is to set `allow_extra_args(false)` on that option. It then takes one value per use, the stray word is left unparsed, and the parser should report it as an error, which I expect to come out as exit status 2.

I could instead check the count of `choices.to` afterwards, but that check cannot tell repeated `--to` flags from one `--to` that swallowed several words. Constraining the parser is the more direct way. A short comment will say why the option is limited.

The test belongs in the ambiguous-recipients test. It should assert status 2 for this exact command line. It should also keep the existing check that no `orvixfax.ini` gets written.